Every effect the roller picks up currently starts from its factory default. The chooser always reports program 0 with the reason "factory default - nothing else took", and it never tries anything else. As a result, rolled chains sound much the same from run to run. The wanted behaviour is for each effect to start from a real, randomly chosen preset whenever one exists: a vendor preset, a non-default program, or a matching .vstpreset file, in that order. Failing those, it should start from randomised controls. The factory default should remain only as the last resort. Each choice should still report its name, position, count and source.

Right now choosePresetOrDefault ignores the description, sample rate and block size. It builds a PresetChoice marked found, named after program 0 through programDisplayName, with index 0, a count of max(1, getNumPrograms()), and the "nothing else took" reason. That was a placeholder until the preset stages existed. The catalogues, name heuristics, vendor application and randomised controls are now in place, so this function becomes the place that orders them.

I'm going with a fixed cascade, and each stage gets a shuffled list. First I take a snapshot with capturePluginState and reset to it before every trial. That means a preset that only half applies, or one that throws, never leaks into the next attempt. Acceptance is measured the same way everywhere: a trial counts only if changedSince reports that the state moved away from the snapshot. A load that "succeeds" but changes nothing must not be counted as a pick. One juce::Random, seeded from the high-resolution ticks xor'd with the instance address, drives every shuffle and the randomised stage. Two instances created in the same tick therefore still diverge, and one generator serves the whole choice. A hand-written Fisher–Yates over std::vector keeps everything on that generator, so I don't need a std:: engine alongside it.

Vendor presets come first, via getProprietaryPresetEntries and applyProprietaryPreset, because they are the most specific. The second stage merges two sources into one candidate list. The first source is programs 1 and up whose names don't looksLikeDefaultPreset. The second is .vstpreset files, but only when the instance has a VST3 client. Files are matched by the class ID read from the instance's own preset image. Only when nothing else is there to try do I fall back to folders whose name matches the product name. A folder-name match is weaker, and I don't want it diluting real class matches or programs. I shuffle programs and files together so neither source always wins.

There are several edge cases. An effect may accept setCurrentProgram but still report program 0. I treat that as not taking the selection, and I also recheck the name, since hosts sometimes rename programs. Every trial is wrapped in a try/catch that moves on to the next candidate, because vendor loaders and third-party setStateInformation can throw. For programs, the reported index and count are the program number and programCount. For files and vendor entries, they are the position in the shuffled list and its size. If every stage fails, I reset to the snapshot before returning the factory-default choice, so the instance isn't left with leftovers from randomised controls.

Elsewhere, vst3PresetOf and applyVst3Preset move into the zorbel preset code so this chooser can use them. The fixture helpers then just re-export them with using declarations. The fixtures gain componentStateOf and vstPresetFile, so tests can write genuine .vstpreset files with a chosen class ID.

Tests should check the following. A fixture with a matching-class .vstpreset picks it with via ".vstpreset". A preset that leaves the state unchanged is skipped. Program 0 and default-looking programs are never chosen as "program". The folder-name fallback applies only when no program or class match exists. A throwing candidate is skipped cleanly. With nothing available, the result is program 0 with the factory-default reason and the state equals the snapshot. Repeated runs should eventually pick different candidates.